The namespaces `tocr` and `img` are short and unclear, and they sit badly beside clearer ones like `booktext`. The OCR engine code should live under `ocrengine`, and the imaging types such as `PageText`, `BookFile` and `ImageError` should live under `imaging`. Every caller and test should compile against the new names.

In this header, `PagePool` is declared inside `namespace tocr`. Its `pageRead` signal carries a `const img::PageText&`. I want the engine under `ocrengine` and the image types under `imaging`, so I am renaming the namespace. I am keeping aliases out of it, because two spellings of one type would leave the code mixed. The `TOCR_API` export macro and the `TOCRERR_*` status codes stay as they are. They are part of the build and the error contract, not the namespace, so renaming them is a separate matter.

The signal's signature is where the rename can bite. `BookRun` connects to `pageRead` and `pageFailed` by member pointer, and the test's `Told` helper does the same. Its `pageRead` lambda spells out `img::PageText`. Every such spot must change with the header. I also need to check whether `PageText` is registered with the meta-type system under its old qualified name, because that would break queued delivery. The test I rely on is the existing pool test. It should still see `pageRead` arrive with recognised text on the pool's thread.